When a device configuration file is opened, a folder gets the same "Файл конфигурации занят или отсутствует!" as a missing file. Worse, a named pipe or other special file can block the program while it waits for a writer. Opening should refuse anything that is not a regular file, right away and with its own message, and leave the device as it was.

Today OpenDeviceFile refuses a missing path and a folder with the same "busy or missing" message. Probably it just tries to open the path and reports any failure that way. Opening a FIFO for reading blocks until some writer appears, so a pipe given by mistake would hang the open. The fix is to check what kind of file the path names before opening it. A missing path keeps "Файл конфигурации занят или отсутствует!". An existing path that is not a regular file gets "Файл конфигурации не является обычным файлом!". So the folder case now gets the new text too. Checking first is better than opening with a timeout, because the open itself is what waits.

The refusal test needs a real FIFO. I create it with mkfifo inside the TempDir. It should then expect, in order: missing, then folder and fifo with the new message, then the no-devices message for address 0. The test name says a refusal leaves the device as it was, and the pipe refusal falls under that too. The test should also end rather than hang.